On Windows, file and directory failures lose what the system actually said. Every Win32 error is squeezed into an errno, and any code without a mapping turns into a generic I/O error. The messages users see then name the wrong cause, or a useless one. Directory removal only returns true or false, so callers can't tell "not empty" from "gone" from "denied". Failures should carry the system's own error, stay comparable with the standard error conditions, and read the way Windows itself describes them.

Today errnoFor maps a Win32 code to an errno through a switch, and anything unlisted falls to EIO. lastErrno wraps it around GetLastError. FileError is thrown with that int from read, write, measure, identify, close and lock, so an unmapped code such as an unusual sharing or device error shows up as a plain I/O error. tryCreateDirectory builds a generic-category code from lastErrno, which is lossy in the same way. removeDirectory returns a bool and drops the reason entirely.

I want the Win32 code kept intact as a std::error_code in system_category. MSVC's system_category maps its default_error_condition onto std::errc, so callers can still compare against file_exists or directory_not_empty. The mapping table stays but reports "no counterpart" through an optional instead of inventing EIO. errnoFor keeps its EIO fallback on top of that, for the places that still need an int. For text I use FormatMessageW with inserts ignored, trim the trailing CR, LF, space and period, and convert to UTF-8. When the system has no text, I fall back to "Windows error N". A disk-full check covers both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The POSIX side moves to system_category too. removeDirectory becomes tryRemoveDirectory, returning an error_code, and both directory functions become nodiscard.

FileError probably needs a constructor taking error_code, and every caller of the old bool functions needs a look. Tests should pin down the following. An unmapped code keeps its number. An existing directory compares equal to errc::file_exists. A non-empty removal gives directory_not_empty. An unknown code's text falls back to the number. No trailing punctuation survives in the message.